Several files each carry their own private loop for writing a whole buffer to a descriptor, and the copies have drifted: one treats a zero-byte write differently from the others. The journal writer should rely on one shared, consistent full-write routine, so every caller handles short writes and interruptions the same way.

Here scriviGiornale calls a file-local scriviTutto that loops on ::write, retries on EINTR, and gives up on any result of zero or less. The same loop is copied into the room writer and the folder-claim code, each with its own variable names. The copy used for copying archives takes a pointer and a length and only stops on a negative result, so a write that returns 0 would spin forever there. I want one definition, declared next to LeggiAggiornato and ScriviSulDisco, taking a pointer and a length, plus an inline overload for QByteArray so the journal, room and claim callers stay one-liners. Keeping the pointer form as the base lets the archive copy pass its block buffer without wrapping it in a QByteArray.

I keep the stricter rule, giving up on n <= 0, and apply it everywhere. After a zero return errno may be left over from an earlier call; this is probably acceptable because the callers only test the boolean or report errno as they already did. The header now needs to include QByteArray. A test should pin down a partial write that resumes, an EINTR retry, and a failing descriptor that returns false.